The graph's Xvfb test carries its own copy of the machinery every real-window test needs. That copy re-launches itself under xvfb-run on a private X server, skips that step when only listing tests, sets up a stub JUCE application before the display opens, and runs child processes while keeping the message loop turning. Any other GUI test that needs a display would have to duplicate all of it. I want that machinery kept in one shared place that GUI tests can reuse, so this test keeps only what is specific to it, and the behaviour stays the same.

Right now this test file defines a `TestApplication` subclass of `juce::JUCEApplicationBase` whose overrides do nothing. It also has a `run` helper that forks, execvp's the argument vector, and polls `waitpid` with WNOHANG while calling `runDispatchLoopUntil(20)`, because the child talks to our window and would stall if the message loop stopped. Its `main` scans argv for `--gtest_list_tests`. If the test is not listing and `KORVO_GRAPH_XVFB` is unset, it sets that variable and re-execs itself through `xvfb-run -a` with a 1280x800x24 screen and `-nolisten tcp`. Otherwise it initialises gtest and, when not listing, installs `createInstance` so JUCE registers its X error handlers, then runs the tests inside a `ScopedJuceInitialiser_GUI`.

None of that is specific to the graph. The only test-specific parts are the guard variable name and the screen geometry. So I'm moving the whole bootstrap into a shared support header, `tests/support/XvfbMain.h`, with an entry point that takes argc, argv, the env var name and the screen spec. Next to it goes a `runWithMessageLoop` helper that takes the argument vector. I'm keeping the env var as a parameter rather than hardcoding one shared name. If each test has its own guard, one test's exported variable can't stop another test from re-launching itself. A single shared variable would be leaked into any child process, and that could skip the Xvfb step for a test that needs it.

The local `run` stays as a thin forwarder so its call sites don't change. Its parameter becomes a by-value `std::vector<std::string>` moved into the helper, which suits a helper that may keep the strings alive for execvp. I need to check that the shared implementation behaves exactly as before on several points: exit code 127 when exec fails, -1 for an abnormal exit, perror and return 1 when xvfb-run itself can't be exec'd, and the 20 ms dispatch slices. The `createInstance` ordering matters most. It must still come before the GUI initialiser, or JUCE won't install its X error handlers. The stub application class goes with it, and this file's anonymous namespace keeps only the `Content` component, the `run` forwarder and the level helpers. Some includes here, for fork/wait and cstring, are probably now unused and worth trimming, though others may still depend on them.

The new support header has to be added to the build so that it is reachable from this test target, probably as a header-only helper or a small support library. Other GUI tests that copied this pattern can then switch to it, but I'm only converting this file now.

For verification, the existing test `GraphXvfb.ARealClickAddsAPointThatTheRenderedSlotFollows` is already the regression check. It should still run under a private X server, still let its child process drive the window, and still pass. I also need to check that `--gtest_list_tests` still lists the tests without trying to start xvfb-run. Test discovery in the build depends on that.